The messages that explain why a chosen data kind does not fit a recording are put together from hard-coded English pieces, so they cannot be translated. Examples are "an RMS recording" and "…, not a waveform one". These descriptions and the sentences built around them should appear in the user's language, like the rest of the program's user-facing text.

Right now recordingDescription returns plain English literals for each RecordingKind. kindMismatch then builds its result by string concatenation: the description, followed by ", not a ", the kind caption and " one". Concatenation fixes the English word order, and none of the fragments reach a translation catalogue. I want to mark the description literals with N_ so that extraction finds them while they stay plain const char* in the switch. The actual translation then happens at the point of use with tr. The mismatch sentence becomes a single tr template with {0} and {1} placeholders, so a translator can reorder the parts. The same pattern probably applies to the other loaders and the power-quality conversion, which are moving to tr and N_ as well.

One thing I leave alone is the caption: kindCaption's output goes into the template as is. Whether it needs its own translation is something I still need to check. The unrecognized case also goes through tr. A test should pin down the assembled message for a mismatch, for example an RMS recording under a waveform kind. It should also check the unrecognized-file text. In the untranslated locale, both must read exactly as before.